Every page test fixture for the console's grids carries its own copy of the same grid helpers. Each one has a way to find a column by id, one to scroll the grid to its end, and one to click the edit or delete icon in a row's action cell. The pool page fixture also sets the selected site by hand. These copies have already drifted apart. Some click an icon without checking that it is visible, and they scroll to the end in different ways. I want the pool page tests to use one shared grid driver. A test should fail clearly when an action icon is not in view, instead of clicking somewhere it cannot see.

Right now the pool fixture, PoolFixture, defines three static helpers of its own. The first is column(), which walks the grid's columnIdAt values. The second is clickAction(), which lays out the "caozuo" cell with TvCellPainter::layout. It QVERIFYs that there are two icons and that the chosen icon's centre lies in the viewport, then mouse-clicks it. The third is scrollToEnd(QScrollBar*). The constructor also builds a SiteListSimpleEntity and stores it through SelectedSite. The ip-range, power and box fixtures each carry near copies of these helpers. The copies differ in small ways: the ip-range and power clickAction skip the viewport check, and the box scrollToEnd starts from the minimum rather than one step back. That drift is the real problem. Each page's tests drive the grid a little differently, and a fix to one copy never reaches the others.

My plan is a shared GridDriver<Fixture> base, templated on the fixture so it can reach the fixture's static page()->grid(). PoolFixture will inherit it next to ConsoleFixture, the same way the other fixtures do. I pick a CRTP mixin over a non-template helper that takes a grid pointer because every test calls these as static members on the fixture, like PoolFixture::clickAction(5, 0). That call site stays the same, and no grid needs passing around. The base probably also provides the column lookup and the scroll-to-end, so I can delete the local copies of both. storeSite(site) takes the place of the hand-built SiteListSimpleEntity. With it gone, the services/selected_site.h include can go too, along with the tv_items_grid_view.h and tv_cell_painter.h includes that only served the removed helpers.

One detail matters. In the old pool clickAction, the QVERIFYs sat inside a void helper. A failed QVERIFY there returns from the helper, but the test carries on with nothing clicked. It then fails later and more vaguely, for example when waitFor times out looking for poolEditDialog. So I split the check from the action. actionInView(row, icon) returns a bool, and each test wraps it in its own QVERIFY right before clickAction. That way the failure belongs to the test and is reported at the exact line. I will add that QVERIFY at every place the tests click an action: editPool on row 5, editKeepsUnofferedCustomer on row 3, and both the cancel click and the confirming click on row 1 in deleteOnEitherTab.

revealActions() stays in PoolFixture. It is specific to this page, because the pool grid is wide and the action column sits at its right edge. Scrolling there also pulls in the next page. It still waits for settled(). I need to check that the icon layout, and the viewport rect that actionInView tests against, still line up after that horizontal scroll. They should, because the old helper used the same geometry.

In deleteOnEitherTab there is a dialog between the two clicks, and it may shift the grid. So I check actionInView again before the second click rather than trust the first result. That the check ran once is no guarantee the icon is still in view.

No behaviour of the page changes, so the tests' own asserts are the proof. Edit and delete should still open poolEditDialog and boxDeleteDialog. The cancel path should still send nothing. A refused delete should still surface its message. If an action icon ever ends up off screen, the test should stop at the actionInView QVERIFY instead of timing out on a dialog that never opens.